When the workbook chooser is given a path that leads to no workbook, it starts from nothing, so the dialog opens in the current folder, which the program uses as its own. It should instead start somewhere useful: the folder of the most recent workbook, the folder the path names or lies in, or else the user's home folder.

Today WorkbookChooserStart returns an empty string when the start path, or the recent workbook used in its place, is missing, names a folder with no workbook, or points into a folder that doesn't exist. The chooser then falls back to the current folder, which is the program's own. I'm keeping the existing path logic intact and adding a fallback for when it comes back empty. The fallback tries the recent workbook's folder, then the start path itself if it names a folder, then the folder it lies in. Last of all it uses the home folder, which on Linux needs a new helper.

The helper, in this platform file, prefers $HOME when it is set and names an existing folder. Otherwise it asks getpwuid_r with a 16384-byte buffer. If both fail it returns "/". It always ends with a slash so callers can treat the result as a folder. The header needs a declaration. The chooser tests need HOME pointed at a folder inside the scratch folder, restored on teardown. The tests should pin down that an empty folder gives that folder, that a missing file gives its parent, that a missing parent gives home, and that having no recent workbook also gives home.